When a measure is squeezed, compound note names such as ツ中メ shrink with it, and the small marks beside the name (the 中 and the メ) end up too small to read. The compound can also come out narrower than it is tall, distorting its glyph. I want those marks never drawn below 1.5 mm wide or tall, the compound kept in its own proportions, and its ink kept clear of every other note's glyph. This should hold both in narrowed layouts and in layouts that leave notes at size, and a test should check it.

The aligner gives each squeezed item a glyph scale in setGlyphScales: the room its stretch gets divided by what its glyphs need, clamped between min(least, 1) and 1. Here `least` is the single glyphFactor for the whole measure. Nothing knows that some glyphs carry small marks beside the note name, so a ツ中メ shrinks as far as a plain ツ does. At a tight squeeze its 中 and メ stop reading. In addChordGlyphs the note also gets an `along` size from getNoteWidth or getNoteWidthAtTime and an `across` size from squeezeRatio, so the compound can be drawn narrower along the line than across it. That distorts the whole glyph.

My fix works in two places. In the score, a glyph that has a ".mark" element in the note font is given an `along` of at least `across`, so it is never narrower than it is tall. In the aligner, each RoomNeed gets a `floor`: the least room at which its marks stay at 1.5 mm. That is the legibleMark constant, and legibleScale works it out per item. When the measure is too short, shareShortRoom hands out room in proportion to each stretch's least need. holdFloors then holds any stretch that would fall below its floor at that floor and shares what is left among the others. Every round holds at least one more stretch, so the loop ends. setGlyphScales then loses its `least` parameter and only caps scales at 1. I could simply stop shrinking glyphs that have marks and let them overflow. That would push ink into neighbouring notes, and the neighbour check in the new test exists to catch exactly that. Raising the global factor for the whole measure would also work, but it would make every plain note pay for one compound.

Some edge cases need care. A measure of zero extent, or a list with no free stretches, goes through safeRatio, so there is no division by zero. If the floors together exceed the inner length, the held stretches take more than there is and the free share goes to zero; the max(0, …) keeps that share from turning negative. A glyph without marks keeps a floor of 0 and behaves as before. m_needs has to be cleared in alignTics along with the other per-measure state.

Other places need to follow. Glyphs drawn larger in narrowed romaji lines probably change which styles still show the lyric band too near the other row. The open-fault pattern for romaji16 horizontal should narrow to the styles that still fail, and that needs checking against the actual runs rather than guessing.

The test is compoundMarksStayLegible, with data rows for styles 2 and 3. One row is vertical with four measures a line, which narrows the busy part's sixteenths. The other is horizontal with one measure a line, which leaves them at size. It collects the visible GlyphItems tagged NoteItem and picks out the compounds whose elementId contains "ChuMeri". It asserts there is at least one compound, so the test cannot pass vacuously.

For each compound it measures ".mark" and ".mark2" with the renderer's boundsOnElement. It scales those bounds by the scene transform's m11 and m22 and divides by the page scaleFactor to get millimetres. A mark under 1.49 in either dimension is a fault, which allows for rounding to a hundredth of a millimetre. Another fault is m11/m22 more than 0.01 away from 1. A third is the compound's mapped inkRect intersecting any other note's ink. qInfo reports the smallest mark found, so the margin shows in the log. The test needs includes for glyphitem.h and QSvgRenderer. While I am in this file, I will also let clang-format re-wrap a few long expressions in the existing test.